The status bar test builds its font by hand: "微软雅黑" with a pixel size of 24. The main window builds a different font, a GDI-style request whose 24 is the whole text cell (ascent plus descent). So the test does not check the text the operator actually sees. Once a tester is identified, the "device inserted" text and the full device-ID line ought to fit inside their panes. The test should use the window's real font and check that the texts fit, for IDs made of any hex digits.

Right now the main dialog keeps a private StatusFont() in an anonymous namespace. It asks GdiFont for "微软雅黑" with a 24-pixel cell at weight 400 and allows smoothing. The status bar fixture instead sets setPixelSize(24) on a plain QFont, which sizes by the em. That font is larger than the real one, and it is not the font any pane ever draws with. Copying the GdiFont call into the test would let the two drift apart again. So I am moving the function into CStatusBarEx as a public static StatusFont(), and both the dialog and the fixture will call it. This means statusbarex.cpp now includes gdifont.h, and the header needs QFont. GdiFont::Map is also changing in the same work, probably so that the cell-to-em ratio comes from a per-face table when one exists, so that font metrics do not decide it.

The new test covers the identified state. Pane 0 holds "设备已经插入". Pane 1 holds "设备ID=" followed by four 8-digit hex groups. The cases are the demo board's ID, an ID that uses every hex digit, and an ID of all nines, because digit widths vary in a proportional face. Text is drawn one pixel in from the pane's left edge. For each case I take PaneRect and require that pane.left + 1 + InkRight(font, text) is strictly less than pane.right, which means the last inked pixel lands inside the pane. SCOPED_TRACE tags each failure with the text that caused it. The existing right-aligned test keeps working, since it reads the bar's font rather than assuming one.